Several click-to-continue screens each repeat their own logic for waiting over the current page. The treasure mission screen, the records screen and the ending messages all do this. The goal is for these screens to share one routine with the same behaviour everywhere, so the wait cannot drift between screens.

RunTreasureMissionScreen does the wait inline right now. It makes a RestoreOnExit guard on backdropView, points backdropView at the freshly dissolved view, then calls WaitWithOverlay(&savedScreen, WaitInputFrame). The records screen repeats the same three steps inside a scoped block. The ending messages call WaitWithOverlay without setting backdropView at all. That is an inconsistency, and it probably means any redraw during that wait shows whatever backdrop was there before. I will fold the three steps into WaitClickOver(view), declared in the campaign messages header. Its documented contract is that view becomes the backdrop while the page waits, and it returns 0 or -1. Each caller then reduces to one line and includes that header.

The helper has to restore backdropView on every exit path, including the -1 return. Otherwise a cancelled wait leaves a stale view installed. Keeping the RestoreOnExit inside the helper covers that. Each caller must still propagate -1 before its next step.

Tests should check three things: backdropView equals the passed view during the wait, it is restored afterwards on both the 0 and the -1 paths, and the ending screens now also redraw over their own view.